In the template editor dialog, pressing Escape does nothing: the dialog stays open. That feels broken, because Escape is the usual way to dismiss a dialog. Escape should close the editor, just as the close action does. Whatever was typed before should still be saved, and the live preview should stop. Return and Enter must still keep the dialog open and must not trigger any button.

The current test, EnterAndEscapeLeaveItOpen, sends Return, Enter and Escape to the text box, the shadow alpha box, the tab bar and the dialog itself. It checks that the editor stays visible and that no font request fires. So keeping the dialog open on Escape is deliberate today. Probably the dialog's reject path, or a key filter, swallows Escape so that it cannot close the editor without saving. What I want instead is for Escape to go through the same path as closing. The neighbouring test, ClosingSavesOnceMoreAndEndsThePreviews, suggests that closing already does a final save and stops the previews. I'd rather send Escape through that path than write a separate "cancel" that throws edits away. The editor saves as you go, so discarding on Escape would surprise people and could lose work.

In the test, I drop Escape from the per-target loop so that Return and Enter still prove the dialog stays open and that no button gets pressed. Then I retype the text box, press Escape there, and check three things: the editor is hidden, livePreview() reports isStopped(), and savedLayer().textContent holds the text typed just before Escape. That last check pins down that the final save happens even when Escape arrives right after typing. The dialog code that currently ignores Escape still needs a look, so that it routes Escape to the normal close.